Every field of MechRecord carries a redundant "Mech" prefix, as in MechHeat, MechOtherHeat and MechFireHexes. Two of its checkbox states, Double Heat Sinks and Fire, are stored as int16 values that must equal 1 to mean ticked. This makes every call site noisy and easy to misuse. I want plain field names and real booleans for those two flags, so the record reads naturally and a ticked box cannot hold any value other than true or false.

Right now EntriesOf copies each prefixed field of the record except the conditions into MechEntries. It turns MechDHS and MechFire into bools by comparing them with 1, and it sets StandingInFire only when MechStandingInFire is set and MechWalkingThroughFire is not. Forecast seeds HeatNow from MechHeat. The prefix repeats the struct's own name. The int16 flags are the real hazard: a 2 or a -1 would read as unticked here, and any other reader might test for non-zero and disagree. Making DoubleHeatSinks and Fire plain bools removes that split, and the "== 1" comparisons go away. I keep the renames purely mechanical. The walking-over-standing rule stays as it is, because the window selects Walking Through whenever its flag is set. Heat and OtherHeat stay int16.

Because MechRecord defaults operator==, changing the types keeps equality working. Everything that names these members has to follow: the test helpers Rec and MixedRecord, the randomized test that passes member pointers to set, and the condition string_views. Probably any serialization, or code that feeds the window, also still reads the old names or expects an int16, and needs a look. In MixedRecord the "? 1 : 0" now converts to bool, which is fine. The randomized test's tick should become a bool. Tests should confirm that a record with the flags set forecasts the same as before. They should also confirm that standing-in-fire is still masked whenever walking-through is set.